There is no check of how the smiley group strip behaves when many groups share a narrow panel. With ten groups in a 100-pixel-wide window, tabs get very thin. A click must select the group under it, and a click on the gap between tabs or on the drawn-but-inactive tail of the last tab must select nothing. That needs to be pinned down.

The existing tests cover a few groups in a 300-pixel panel, where tabs are wide and rounding never shows. With a 100-pixel list the strip, imSmiliesGroups, should land at Bounds(2, 2, 96, 18). Ten groups then leave each tab 9 pixels. By my reading, group i answers clicks from i·9+1 to i·9+8. The ninth pixel is a separator, and the last tab is drawn out to the strip's end, 81..95, but only 82..89 select group 9. That drawn-versus-clickable split is easy to break. If the hit test divides x by w without handling the separator, or clamps anything past the last tab to the last group, then 9, 90 or 95 would wrongly pick something. I still need to check the mouse-down handler to confirm it behaves this way.

So I am writing a test rather than changing layout code. It builds ten [GroupN] sections and asserts the strip bounds first, so a layout change fails clearly. It then sends left-button mouse-downs at y = 9 and checks form.Shown. The points cover both edges of the first tab, the first separator, the start of the second tab, both edges of the last tab, and three points in its inactive tail. The test clears Shown before each press and prints X on failure.